When an online database download fails, the user gets a bare code or a terse library message and cannot tell what to fix. A proxy that wants a sign-in should be answered once with the user and password from the proxy setting. If it still refuses, or the setting holds none, the failure should be a 407 that says where to put them, not something that looks like a network fault. Refused certificates should point at the clock or an untrusted root. A malformed server setting should be explained before any network use. The final failure line should name the server and where its setting came from.

Today the `accept` check on a finished body only returns a bool, so a `Rejected` result carries no reason. The user learns that the file was refused but not why, for example that it does not begin with "%CDB". I will give the callback a second argument, a `std::string*` it fills in, and copy that text into `errorText`. The existing refusal test then checks the exact text as well as the outcome it already checks: the part file was looked at, the older file stays, and no part file is left behind.

The proxy case is the least clear. With an `https_proxy` that asks for a sign-in, I suspect the curl path either does not answer the challenge or reports the 407 on the CONNECT as a connection failure. I want curl to answer once, in whatever scheme the proxy offers, using the credentials in the proxy URL. If the proxy still refuses, or the URL has no user and password, the result must be `HttpStatus` with code 407. Its text must say either that the proxy refused the user and password or that the setting holds no user and password. To pin this down I need a small local proxy that records requests and always returns a Digest challenge. The target is a `.invalid` host, so the first request must be a CONNECT to it, and in the credentials case some later request must carry `Proxy-Authorization: Digest`. A scoped environment setter keeps `https_proxy` from leaking into other tests. The older target file must survive both cases.

Certificate failures should be told apart. A certificate whose dates do not cover now usually means a wrong clock, so the text should say to check the computer's date and time. A chain ending in a root nobody trusts should be named as an unknown root. Both keep `CURLE_PEER_FAILED_VERIFICATION` as the code. The test server needs a way to present an expired certificate. For the expired case I pass the server's own CA file so that only the date is wrong, and for the other case I leave `caFile` empty. `no_proxy` has to cover localhost here so that a proxy in the environment does not intercept the request.

The host setting should be checked before anything touches the network, with a reason the user can act on. Names that must pass: plain names, names with a port, `localhost`, IPv4 with a port, bracketed IPv6 with or without a port, bare IPv6 such as `::1` and `fe80::1:2`, underscores, and UTF-8 names. Settings that must fail: empty, an "https://" prefix, a "/", a space, an empty, non-numeric or too-large port, more than one colon on a non-IPv6 name, brackets around a non-IPv6 name, text after "]", an "@", and a leading colon. A bare IPv6 address has several colons, so the multiple-colon rule has to come after the IPv6 test.

Finally, the last line of a failed download should name the server and where its setting came from, such as an ini key or the `--host` option. That means `DownloadResult` gains a server and an origin field, and every caller that sets the update server has to pass an origin. The page's `SetUpdateServer` probably takes a third element for this. Once the struct grows, brace-initialising it with three values in the download code reads badly. I will replace the `Failed` helper with one that assigns fields by name. Tests check the full sentence for a rejected body, a bad host setting that suggests a correct form, and an unreachable host that shows code 2.

The Windows side has its own proxy and root tests. There the user's Windows sign-in is offered instead of a password, but the wording should follow the same idea.